The save-to-share code in TForm6::saveToShare still reads the board's page count through the old PageCount member, and a share test does the same. The board now exposes its page count through the pageCount() accessor, so these callers must use it. This keeps the build working and the saved-page messages correct. The page counts the user sees after a save must not change.

In saveToShare, the board's page count is read in several places. A snapshot loop collects board.version(page) for pages 1 through PageCount. Then the unchanged lambda checks that the count still equals the snapshot size and that each page's version matches. Last, the two inform messages, for the C-drive fallback and for the normal save, print the page count. All of these go through the PageCount member. The board now exposes the count through pageCount(), so I switch every use to the accessor and leave the logic alone. Wrapping a cached count in a local helper would only add a second name for the same value.

The unchanged check is the subtle part. It has to read the count afresh each time it runs, because a page added or removed while the share is busy must still make it return false. Calling pageCount() each time keeps that behaviour. The share test that works out isNew from board->PageCount needs the same rename. Other callers of PageCount probably need a look too. The existing kill-at-any-step test already covers that the counts still agree with the saved lessons.